The uniform-disk magnification returns NaN when the lens is extremely far away (u beyond about 1e154, where u² overflows). It can also overflow for a disk vastly larger than the Einstein ring. Physically the source is unmagnified there. Both cases should give exactly 1, with zero derivatives except on the rim, so that large-parameter inputs don't poison fits.

Today witt_mao_magnification_scaled checks for a point source, then for non-finite or negative inputs, then for the rim, and then chooses between the far-field series and the closed form. When u is past 1.34e154, u*u overflows and the result is NaN; the tests even expect NaN at {1e155, 1.0}. For a huge rho the closed form's terms overflow past 1e154. In both regimes A − 1 lies far below one ulp: 2/u⁴ for the lens, and order 1/rho² for the disk. So 1 is the correctly rounded answer, not an approximation.

I'll put the thresholds in the series header next to uniform_disk_far_field_ratio. I'll use 1e150 for u and 1e10 for rho, which leaves margin below the overflow point. The scalar value returns 1 before the rim test. The derivative function keeps the rim's ±inf and returns 0 slopes otherwise. The SIMD batch has to send these inputs to the scalar path in both its per-element sort and its lane mask, or it will disagree bit for bit. Tests should cover {1e155, 1}, {0.5, 1e10}, {0, 1e300}, and rim cases like {1e300, 1e300}. The point source keeps its NaN.